The grid test fixture can only build a plain Grid over a fresh SQLite database made from an SQL string. This blocks two kinds of test. A test for a grid class derived from Grid cannot put its own widget into the fixture's window. A test that should run against an existing database file, such as an Access file, cannot open a writable copy of it. I want the fixture to support both, keeping the same window, data source and dialog capture, so these tests can be written without duplicating setup code.

Today `setUp` does everything in one pass. It clears `dialogs` and `errors`, resets `answer` to mrOK, makes a temporary directory holding database.mdb, and runs `sql` on it. It then installs the dialog answerer, builds the window with a hard-coded `new Grid(window.get())` plus a QLineEdit, and opens table main. Only the SQL step is specific to a generated database. Everything after it is common to any source file.

I'll split that common tail into `showAndOpen(size)`. The reset of `dialogs`, `errors` and `answer` moves into it, so every path starts clean. `setUp` keeps the SQL step and then calls `showAndOpen`. A new `setUpCopy(file, size)` copies the given file into a fresh temporary directory under the same name. Resource or read-only source files can arrive without write permission, so it sets owner read/write on the copy, which keeps the copy writable for tests that edit. If the copy fails, it returns "cannot copy" with the file name, matching the return-an-error-string convention. QFile::copy won't overwrite, but a fresh QTemporaryDir each time means the target doesn't already exist.

For derived grids I'd rather not template the fixture or subclass it. A `std::function<Grid*(QWidget*)> makeGrid`, defaulting to plain Grid, lets a test swap the maker before calling setUp. That needs `<functional>`. Tests should pin down that the default still yields a working Grid. They should also check that a custom maker's widget is the one laid out and bound to the source, and that an Access copy opens and accepts writes.